When a shared deny list is open in an article, there is no way today to subscribe to it and keep following it. Users want a "이 리스트 구독" command, reachable from the deny-list edit menu and the ribbon's keeping menu. It should follow the list shown, or stop following it when used again. It should act only on an actual article page, so the followed list points at the article and not at some frame of it.

Right now OnDenyListCommand accepts a fixed set of deny ids, such as the 1, 7 and 30 day toggles, and passes them to handlers like ToggleAuthor. Any other id falls through to the default branch and returns false. There is no following command. I'll give it an id next to the toggle ids, add it to both menus, and accept it in the first switch so the second one can send it to ToggleFollowList. ToggleFollowList lives in the followed_lists header. I give it the stores, the article URL, and the document HTML from filter::GetDocumentHtml(m_pHtmlDoc), so it can read the list from the page.

The URL needs care. I could use m_currentUrl, but the command should follow the article itself, not a frame of it that finished loading later. So I add a FollowableArticleUrl helper. It takes CompletedPageURL(), runs filter::ClassifyPage with ForumHost(), and returns the page only when the kind is PageKind::Article. Otherwise it returns an empty QString. That means ToggleFollowList has to handle an empty URL, probably with a message or by doing nothing, and I still need to check that. Tests should cover three things: non-article pages give an empty URL, article pages give their completed URL, and running the command twice follows the list and then leaves it.